In the item dialog, a negative unit discount rate or value is refused only when the rule checks it, after the fact. Typing "-1" into the discount fields should be refused right in the editor, with the same "Desconto negativo não é permitido!" message the rule shows. That way the operator gets one consistent wording.

Today TRegrasItem::RecusaNegativo builds the refusal text inline and passes it to MSG_Atencao. Outside the rule, only RecusaDescontoNegativo reaches that wording, and only for a negative line. The dialog now wants the discount editors (cxDBCalcTxDescto, cxDBCalcVrDescto) to refuse a negative themselves when given their numeric kind, and those editors take the message to show. Copying the string into the dialog would let the two texts drift apart. So I'm pulling the text out into a free function, TextoDescontoNegativo, declared in this header next to TCampoItem so both the rule and the dialog can use it. RecusaNegativo keeps its behaviour: it shows the message, restores the discount and returns TxDescto or VrDescto.

The editor now says the refusal itself, so the quantity/price exit handler must not add "valor inválido" on top of it. It should only do that when the typed text isn't a number at all. A test should pin that "-1" in either discount field brings up exactly this text, and only once.